The editor directory has grown into a catch-all. The document model, the on-screen panes (cell editor, format toolbar, rows area and so on), the background followers and the live view all sit together under one folder. That makes it hard to see what depends on what. The headers should be grouped by role, and every test and benchmark that includes them should keep building. The touched code should also stay consistently formatted.

This designs test currently pulls in CellEdit, FormatToolbar and SheetDocument from the editor folder, next to Mainunit. Now that the tree is split by role, SheetDocument belongs with the document model and CellEdit and FormatToolbar belong with the panes. Mainunit stays under editor because it is the main window itself. Other users follow the same split. RecoveryKeeper and ListingChecker go to followers, BenchProbe to hooks, LiveView to liveview and LiveViewCanvas to ui. So every include site in tests, benchmarks and the app headers has to move together, or the build breaks at the first stale path. I update the include lines and re-sort them alphabetically instead of adding compatibility forwarding headers in the old folder. Forwarders would keep the old muddled layout visible and would let new code keep using it.

While I'm in this file I let clang-format settle two expressions. One is the chained availableSizes().contains(device) check in the thumbnail loop, which now breaks one call per line. The other is the ButtonClose rectangle, which now fits on one line. Neither changes behaviour. No new test is needed. The existing designs tests passing unchanged is the check, along with a full rebuild to catch any include path I missed. The build files probably need their source lists updated as well, and that still needs a look.